The Proton discovery on Linux only finds Steam under ~/.steam/steam and ~/.local/share/Steam. People who installed Steam as a Flatpak or a Snap, which covers many Steam Deck-adjacent and distro-packaged setups, get nothing: no game pak, no Proton prefix, no saves. Discovery should also look where the Flatpak and Snap builds keep their Steam root. It should still prefer the native install when more than one is present. It should also still follow each root's libraryfolders.vdf to the other libraries, listing each folder once.

Today linux_steam_libraries builds a fixed array of two roots under `home`: ~/.steam/steam and ~/.local/share/Steam. It seeds the candidate list with them and, for each root the probe sees as a directory, adds every path that root's steamapps/libraryfolders.vdf lists. Duplicates are dropped by canonical path, because ~/.steam/steam is normally a symlink to ~/.local/share/Steam. Anything outside those two roots is invisible. So a Flatpak Steam under ~/.var/app/com.valvesoftware.Steam, or a Snap Steam under ~/snap/steam/common, yields an empty library list, and then no pak and no save bases.

I want the set of roots to be a named, documented list rather than an array inside the function, so I'll pull it out as linux_steam_roots(home). The order is the native two first, then the Flatpak's .local/share/Steam and data/Steam, then the Snap's .local/share/Steam and .steam/steam. linux_steam_libraries takes that vector as both its initial candidates and the roots whose vdf it reads, so the rest of its logic is untouched. Keeping the native roots first preserves today's order for existing users. The canonical-path dedup already handles the case where one root links to another, which matters for the Snap's .steam/steam the same way it does for the native one. I'm not trying to detect which packaging is installed. Probing each path is cheap, and the probe already filters missing ones.

The header comment on linux_steam_libraries needs rewording to point at the new function. It also should no longer claim that ~/.steam/steam links to "the other" root, since there are now several.

For the tests, ProtonLayout currently hardcodes ~/.local/share/Steam and always creates the ~/.steam/steam symlink. I'll give it a `native_link` flag and a `steam_below_home` path, with defaults that reproduce the current layout so existing tests keep their meaning. The symlink and the ~/.steam directory only get created when native_link is set, so a layout can place Steam at a single root with nothing else around.

Two tests pin the behaviour. The first loops over all six relative roots and builds a layout at that root alone, with no native link. It checks three things: the libraries come out as exactly the Steam root followed by the card, find_proton_pak finds the pak on the card, and proton_save_bases gives the prefix base. A SCOPED_TRACE names which root failed. The second creates a steamapps directory under every root at once, with no vdf, and expects linux_steam_libraries to return all six in the documented order. That locks in native-first precedence. It also shows that a root with no readable libraryfolders.vdf still counts as a library.